The dialog benchmark can open a single dialog by name or open them all, but it cannot say which dialogs the editor's Edit menu offers or which Ctrl+digit shortcut opens each one. A script that drives the real editor needs that mapping. Without it, the script has to hard-code a list that drifts from the registry.

Today the benchmark's main takes an optional dialog name, or "all", or --write-image, and then always sets up a QApplication, offscreen unless QT_QPA_PLATFORM is set. The knowledge of which dialogs sit in the Edit menu and which digit opens them lives in qv::dialogEntries(), through inMenu() and the shortcut field. Nothing outside the editor reads that data back out. A driver that presses Ctrl+DIGIT in the running editor, perhaps to time the spares that DialogSpares now prepares, needs that mapping taken from the same source.

I'll add a --list-dialogs mode. It prints "DIGIT NAME" on each line for every entry that is in the menu and has a nonzero shortcut, then returns before any Qt setup, because reading the registry needs no application and the driver wants a fast answer. The name is a string_view, so I print it with a precision rather than relying on a terminator. I'll also document the mode in the header comment. A test should check that every printed line pairs a digit with a name that opens by itself, and that no entry without a shortcut appears.